ElasticNetworkModel is one large class that mixes geometry, mode data, deformation state, file naming, budgeting and text import. Split it into focused parts so each concern can be understood and tested on its own. Callers such as these view tests must keep working afterwards.

Right now the view tests call getDisplacement and getMainFileName directly on ElasticNetworkModel. Its header pulls in a long list of dependencies: Buffer, SeqLocked, Calibration, Tridiagonal, the backbone data and others. It also holds the EigenSolver enum and ForceCommand, and keeps the PDB name, header lines and node records as its own fields. I am moving these concerns into parts the model owns, one each for geometry, the mode set, deformation and the eigen data files. The model's NetworkRecordSink overrides now forward to those parts. I am not keeping forwarding getters for every accessor, because that would leave the interface as wide as it is today. Callers will reach a part through an accessor instead, such as deformation(), files(), modes() or budget().

In these two tests, the summed displacement check becomes eln->deformation().getDisplacement(). The eigen-data-files path becomes computed.network->files().getMainFileName(). Neither test changes what it asserts. Every other caller has to change the same way: the test helpers, the replay tool, the benchmark, the mouse stylus tests and the fuzzer. The existing assertions already pin the behaviour down. A kept session force must still be applied to only its atom and deform the network, and a network reloaded from stored eigen files must still be centred.